The GRAPH command's option code reads and defaults its settings by indexing the raw option arrays by hand. It uses a private keyword-to-index helper, and it picks the switch, integer, real or name array itself at each use. This repeats the same pattern found in the forecast and stats commands, and a keyword looked up in the wrong array fails silently. GRAPH should go through the shared keyword-based access used elsewhere. Every option's default and the value read back must stay exactly as they are today.

Right now set_graph_defaults calls opt.prepare(GRAPH_TABLE) and then writes straight into opt.iv and opt.rv. Each slot comes from a local at(keyword) that wraps option_index over GRAPH_TABLE. read_graph_options does the same kind of indexing: small lambdas pull bool(opt.sw[...]) for the switches and opt.name_full[...] for the text options. Integers and LEVEL are read straight out of iv and rv. The index returned by at() is only valid for whichever array the call site happens to pick. Nothing checks that "LEVEL" is really a real option or that "DEVICE" is really a name option. This copy of the boilerplate matches what the forecast and stats option files carry.

The shared OptionDefaults and OptionValues wrappers already resolve a keyword inside its type group. OptionDefaults::real looks the keyword up among the reals and skips the write if it isn't found, so a mismatch can no longer hit some other option's slot. I want GRAPH on the same wrappers. Then at() and its file-local lambdas go away, and graph matches the forecast and stats files that move over at the same time. I prefer this to keeping at() and merely tidying the lambdas, because the whole point is to stop pairing a flat index with an array by hand.

In the defaults I build OptionDefaults from run.opt and GRAPH_TABLE. I'm assuming its constructor does the preparation that opt.prepare did; I should check that before dropping the explicit call. I then set BEG and END from run.smpl, LINES and COLS from the plot constants, and LEVEL to Real(95)/100. In the reader I build a const OptionValues and use on(...) for the switches, integer(...) for BEG, END, LINES, COLS and BINS, real("LEVEL"), and full_name(...) for DEVICE, OUTPUT, TITLE, XLABEL and YLABEL. DEVICE still goes through upper_ascii. FITTED still forces RESIDUAL. device_given and output_given still come from the strings being non-empty. The comma-chained assignments wrap across lines for formatting only.

Some edge cases need care. full_name has to return the same untruncated text that name_full held, not the 8-character padded form, or OUTPUT paths and titles would be cut short. BINS has no explicit default, so integer("BINS") must still return whatever preparation leaves there. I also need to confirm that OptionValues::on matches the old bool(sw[...]) for every stored value.

Tests should pin down that a plain GRAPH command gives the sample bounds for BEG and END, the plot default sizes, and LEVEL 0.95. They should check that a long OUTPUT or TITLE comes back untruncated, that a lowercase DEVICE is upper-cased, and that FITTED alone turns RESIDUAL on. They should also confirm that device_given and output_given stay false when those options are absent.